The media audio reader only gives a length estimated from the container's stated duration, and what it decodes still carries the encoder's priming and padding. MP3 and M4A decodes can be off from their source by more than a thousand frames, WMA by several thousand. A header that claims far more than the file holds, such as a truncated file or a bad Info frame count, gets believed. Callers need a frame count that matches what reads actually deliver, with marked delay and padding removed. Soundless videos and bad arguments should also fail clearly at open.

Today the format reports duration100ns, durationSeconds and totalFramesEstimate, all from the container's duration. The lossy test allows a gap of 1200 frames for MP3, 1100 for M4A, 2100 for ADTS and 4200 for WMA between the decode and the 2 s source. It only asks that durationSeconds land within 0.15 s of 2.0 and that the estimate be duration times rate. Those tolerances exist because the reader hands out the encoder delay and end padding as audio, and because the container's duration is a guess. Nothing checks that reads end where the reported length says, or that a stated length is possible for the file's size.

I want one number, totalFrames, that a full decode reaches. It should be measured from the stream's packets at open, less the delay and padding the file marks (the LAME header for MP3, the edit list for M4A), never above an exact length the container states. Reads then stop there. When measuring is not possible, it falls back to the stated length, but only where the file's size could hold it, otherwise 0, and lengthMeasured says which case applies. Splitting closeContainer out of releaseState and giving openContainer a reset position probably lets me scan packets and then reopen from the start. I prefer this to decoding the whole file twice, which is costly, and to keeping the duration estimate with wider tolerances, which answers nothing for callers. A packet claiming more than MEDIA_MAX_PACKET_FRAMES comes only from a damaged header, so it must not inflate the count. MEDIA_MIN_BYTES_PER_SECOND, at 8 kbit/s, bounds how long a stated length can be for the bytes present.

Some cases do not reach an exact match. ADTS marks nothing, so its priming stays, and it can be off from the source by 2048 frames while still matching its own report exactly. The WMA decoder holds back its last block, which the stated length still counts, so the decode may fall short of totalFrames by up to 2100 frames. It must never go over. A cut file leaves part of a packet behind, so it may fall a few thousand frames short, and I allow 4200. A video should report only its sound's length. A video with no sound stream should fail with E_MEDIAERR_NO_AUDIO_STREAM, and a null path with E_MEDIAERR_INVALID_PARAMETER.

The HRESULT helper mediaReaderResultCode goes, so the not-found test checks lastSystemCode against E_OSERR_NOT_FOUND instead. The decoder tests' expectLossyMatch loses its padding argument, and their shared fixtures shrink to the mono chirps and the silent video. Any other caller of the removed format fields or of the result-code helper still needs a look.

In the test file, decodeFile should sum delivered frames rather than count reads, keeping the read bound only as a hang guard. The per-case table gets two tolerances: how far the decode may be from the source (44 and 48 frames, about a millisecond, for MP3 and M4A), and how far it may fall short of the report. Every case should assert lengthMeasured, that bytesPerBuffer equals MEDIA_AUDIO_BUFFER_FRAMES times bytesPerFrame, and that frames never exceed totalFrames. I can simplify ffmpegHasEncoder to a system call piped to grep, and inline the signal expression and the WAV builder.

The new test for lying headers takes the first 4 KB of an MP3 and patches its Info frame count to 830,000 frames. The report must stay under 0.3 s. Cut MP3, WMA and ADTS files must report no more than their kept part roughly holds, and decode at least something. The garbage-in-the-middle test should check that frames stay within totalFrames rather than use a fixed sample cap.